The WS-Discovery server assembles the same datagram message header twice: once in SendFrom for answers that must leave from a chosen local address, and once in Run for receiving probes along with their destination address. The two copies are field-for-field identical apart from which peer address, buffer and control area they point at. If the way a header is set up ever changes, for example its name length or its ancillary data size, both places have to be edited in step. The setup should live in one place, with sending and receiving behaving exactly as they do today.

Right now SendFrom and the receive loop in Run each declare an empty msghdr and then fill in the same six fields. msg_name points at a sockaddr_in, msg_namelen is its size, there is one iovec, and msg_control with msg_controllen covers a control buffer. The only differences are which objects they point at and how big the control buffer is. In SendFrom it is CMSG_SPACE of an in_pktinfo, and in Run it is 256 bytes, both declared alignas(cmsghdr). Nothing else varies, so a small helper in an anonymous namespace fits better than a member function. It needs no server state.

I want the helper to take the peer and the iovec by reference and the control area as a std::span<char>, because the two callers use std::arrays of different lengths. A span accepts both without a template and gives data() and size() directly. That means including <span>. The helper returns the msghdr by value. The header only stores pointers, so copying it is fine, as long as the caller's to/from, part and control outlive it. They all do, since they are locals in the same scope where sendmsg or recvmsg runs. The span must not be built from a temporary. Both callers pass a named array, so this holds.

Keeping msg_namelen as sizeof peer matters for recvmsg, which writes the actual length back into the header. After that SendFrom still calls CMSG_FIRSTHDR on the returned header and fills in IP_PKTINFO, so controllen has to stay exactly the full CMSG_SPACE. It does, because span size equals array size. A test should probably check that a probe sent to the socket is still received with its destination address available, and that an answer still leaves from the requested source address.